Several test helpers in this file spread a short guard over two lines: an `if` on one line and its single throw or call, unbraced, on the next. This breaks with the compact one-line style used elsewhere and makes these tiny helpers longer to read. I want the style made consistent across the helpers, with no change at all in what they do.

In `hex`, `temp_dir` and `write_temp_file`, each short guard is an unbraced `if` whose body sits alone on the next line. The cases are: skipping spaces and newlines, rejecting an odd digit count with "odd hex: ", the `mkdtemp` failure, the `fopen` failure with "cannot write ", and the `fwrite` that runs only when `bytes` is non-empty. The body is always one short statement, so the split adds height and nothing else. I'll join each condition and its statement onto one line. This is layout only, so I won't add braces or restructure the helpers. The conditions, exception types and message text all stay exactly as they are.

The edge case I need to watch is the `for` loop in `hex` that calls `push_back`. Its body still spans two lines, and it is too long to fit comfortably on one, so I'll leave it alone. Nothing outside this file depends on layout, so nothing else needs to change. A formatter config probably drives this style, and it's worth checking that it agrees with the new form so it doesn't split these lines again. No new test is needed. The existing tests should pass unchanged, since `hex` and the temp-file helpers behave the same as before.